When a malformed object file has a relocation whose location no longer exists in the output, the linker aborts through an internal "unreachable" assertion and does not name the input. This can happen when unwinding entries are merged away or merged data is split into pieces. The linker should instead report an ordinary error that names the object, the section and the offset, and then finish cleanly.

Today `get_address` for an SHT_REL relocation looks up the output section of the input section. If there is none, it hits `quarn_unreachable()`. If there is no fixed offset, it calls `os->output_address`, which itself ends in `quarn_unreachable()` when no merge or relaxed data and no input section claims the offset. `get_address` also treats a result of `invalid_offset` as unreachable. The scan records a relocation for a place that a later step dropped. That is only possible with bad input, so these failures are user errors and should not be assertions.

I will use the non-aborting `find_output_address` that `Output_section` now provides, and keep `output_address` as the asserting wrapper. A null output section, a failed lookup and an `invalid_offset` result all lead to one path. That path calls `object->report_error` with the offset and section index and returns 0, so the link can go on collecting errors. The fixed-offset fast path stays unchanged. The symbol-value code uses the same approach. A test should feed a relocation that points into dropped merged data and check that the link reports this message rather than aborting.